A host that creates and destroys the plug-in almost at once, as a plug-in scan does, can stop the bridge while its thread is still binding the listener. That stop can hang or leave a port held. Tests need to drive a real bridge and observe its port, state and per-session fields, so the stop-right-after-start race can be pinned down.

The test probe is a friend struct that can reach the bridge's private state. Today it covers the transport and reading samples. The new bridge thread binds the first free port, records boundPort under listenerLock and then moves state to listening. Tests need to wait for that transition without racing the thread, and then read the bound port. They also need lastTransportMs and sentSampleRate, which the bridge thread alone writes during a session. So I am adding waitForState, which polls state.load() every millisecond until it matches, returning true, or a deadline passes, returning false. I am also adding accessors for the port, lastTransportMs and sentSampleRate.

The accessors read non-atomic bridge-thread fields. That is only sound once an atomic load of state has shown the thread is finished with them, so I am writing that rule into the struct's comment. The new test starts and stops many bridges at random short gaps. It asserts that none stays running or reaches connected, and that a fresh bridge reaches listening on firstPort, which shows every port was released.